The test suite has accumulated tests that repeat what other tests already check or that pin down details of little value, which slows every run and makes later changes harder. The MIDI no-allocation tests should keep only the check that guards the real-time input path.

The NoAllocation group has two tests. InputCallbackFilesEventsWithoutAllocating guards the input callback, which is where an allocation would really hurt. MainThreadTakesEventsWithoutAllocating sets up a LoopbackMidi with a TMidiInput, feeds ten note-on messages and ten short sysex messages (the loop count is kept under the 16 sysex buffers), then drains them with PopMidiEvent under an AllocationCounter. It expects zero allocations and 20 events taken. Draining happens on the main thread, where an allocation matters less, and the test is tied to the buffer count. I am dropping it rather than rewriting it, and keeping the callback test as the allocation guard.

The same pruning runs across the other test files, where tests that overlap are removed or folded into neighbours. The one thing this test also showed is that every fed event comes back out of PopMidiEvent. I still need to check whether another test covers that, and add an assertion there if none does. The CountingOutput helper and the rest of the file stay as they are.